The editor art is drawn only at one pixel per panel unit, so on high-density displays the embedded images look soft. The art tool should produce each editor and dialog image at 1x and at 2x from the same drawing code, so the plug-in can ship sharp artwork.

Right now PanelArt::drawPanel and PanelArt::drawAll take only the fonts. They render everything at one pixel per unit, the panel at PanelLayout::width by height. DialogArt::drawAll does the same. The art tool's main calls both once and writes one set of PNGs. I want the same drawing code to also yield 2x images, so both headers get an int scale parameter that defaults to 1, meaning device pixels per panel pixel, as ArtStyle::render describes. Existing callers keep compiling and still get 1x output.

Inside drawPanel, the scale goes to render and to addGrain. The Graphics used for the edges, header and rows gets a scale transform when scale isn't 1, so the drawing code stays in panel units. cutStrip is the subtle part. It receives the panel already drawn at scale and has to copy it across pixel for pixel. So I translate by whole device pixels and then scale by 1/scale, rather than using drawImageAt, which would misplace or resample the patch. Then main loops over EditorArt::scales and keeps the 1x set for the previews. A test should check that at 2x every image is exactly twice its EditorArt::info size, and that the 1x output is unchanged.